When a window-drag starts, the decision to drag or refuse is made at wherever the pointer is on its first motion, not where the button went down. A quick flick, or a slow machine, can land that first motion off the pressed spot. The wrong drag decision results. The decision should follow the pressed point.

On a left press, HandleMouse arms the drag and records FPressGlobal, FStartPos and FStartGeometry. On the first motion it calls BeginDragMove with FWindow->mapFromGlobal(global), which is the current pointer position. OnCanDragMove, and probably the child-control check behind it, therefore judges the motion point. If the pointer has already crossed from a title area onto a control, or the other way, between press and first motion, the decision is wrong. I store the press in client coordinates as FPressPoint when the press arrives, and pass that to BeginDragMove whenever FPressSeen is true. Mapping FPressGlobal later would be wrong, because the window may have moved between press and motion.

When no press was seen, the current point is still the only information, so I keep it as the fallback. The header comment on OnCanDragMove has to say this, and FPressPoint needs declaring next to FPressGlobal. A test should press on a draggable area and send a first motion that already lies over a child control. The drag should still be asked about the press point and should start.